The Python binding for settling host steering builds its list of text lines by hand, with its own allocation and error-cleanup logic. The same list building should come from a shared Python-kit helper, so this binding stays short and its error handling is not duplicated.

Right now settle_steering calls settle_host_steering with the GIL released, then builds a Python list itself. It creates an empty list, decodes each line as UTF-8 with "replace", appends the item, and on any failure releases the item and the list before returning nullptr. This is boilerplate that any binding returning a list of strings would repeat, and every copy is another place where the refcount handling can go wrong. I will include python/kit/value_class.hpp and return str_list(lines). I still need to check that str_list keeps the same behaviour: "replace" decoding, returning nullptr with the Python error set on failure, and building the list only after the GIL is back.

Other files are being cleaned up too. The FileText snapshot type, read_cpu_governor, rewrite_file and the previous out-parameter of move_irqs_off_cpus are all going away. None of them are used here. A test should call settle_steering and confirm it still returns a list of str. Lines holding invalid UTF-8 should come back with replacement characters, and an empty result should give an empty list.